The test file simulates a full disk by capping the size of every file the whole process may write. That only works on POSIX systems and disturbs process-wide state. The tests should build and run without this trick while keeping save failures covered.

Today the anonymous namespace holds `FileSizeLimit`. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit so that writes past `bytes` fail with "File too large". The destructor restores the limit but never restores the signal disposition, so `SIGXFSZ` stays ignored for the rest of the run. While the limit is in force it applies to every file the process writes, probably including test log output, not just the document under test. It also ties the test to `getrlimit`/`setrlimit` and `<sys/resource.h>`, which do not exist on every platform.

I will remove the helper and its `<csignal>` and `<sys/resource.h>` includes. `<iconv.h>` stays. Any test that constructs `FileSizeLimit` has to be reworked to produce the write failure some other way, and that still needs a look. Whatever replaces it should still check, probably, that a failed save is reported and the text being edited survives. It should do this without touching process-wide limits or signal handling.